The text form of a device address, "(00:11:22:AA:BB:CC)", is parsed in two places: once in the vendor registry, to find an address's vendor prefix, and again in the Bluetooth address code, to turn text into an address. Each has its own hex-digit helper and its own checks for the parentheses, colons and length, so the two can drift apart and accept different text. I want one agreed rule for what counts as a valid address text, used by both. The registry's reading of its six-digit assignment keys should be just as strict and no harder to follow.

Right now the registry file carries HexDigit, which maps one character to its value, and HexValue, which folds a run of digits into a number. AddressPrefix uses them to check that the text is exactly 19 characters, starts with '(' and ends with ')', has a ':' before each byte after the first, and that every pair is hex. It builds a prefix from the first three bytes. Load uses HexValue again for the assignment column, but only when the trimmed text is exactly 6 characters. The Bluetooth side repeats the same structure checks in BTAddressFromString, with its own int-returning HexValue that signals failure with -1. Two copies of one format rule is the real problem. A fix to one, such as a tightened separator check, would quietly leave the other behind.

My plan is to move address-text parsing into a single shared function, AddressTextBytes, declared in a new header. It returns the six bytes in text order, or nothing. AddressPrefix then only packs bytes 0, 1 and 2 into a 24-bit value, and BTAddressFromString builds a TBdAddr straight from the bytes. I still need to check that TBdAddr can be built from that byte array and that the new header is part of the build. With HexValue gone, the assignment column no longer needs a hand-written digit loop either. I'll parse it in a small AssignmentKey that uses std::from_chars with base 16 into a uint32_t and accepts the result only when the input is exactly 6 characters, the call reports no error, and parsing ends at the end of the text. I'm choosing that over keeping a local digit helper alive for just this one use.

The edge cases are where from_chars differs from the old loop. For an unsigned target it takes no sign, no "0x" prefix and no leading whitespace, so "+0A0C9" and " 0A0C9" are still rejected. The at == end check rejects trailing junk, and the length check rejects five or seven digits. Empty text makes from_chars report an error, so it gives nothing. Six hex digits always fit in 32 bits; a longer run can overflow, but from_chars reports that as an error, so it gives nothing. Upper and lower case are both accepted, as before.

Tests should confirm that the two consumers now agree. Valid text in either case should parse the same way in both. Each of these should fail: wrong length on either side of 19, a missing '(' or ')', a separator other than ':', and a non-hex character in any byte. AddressPrefix should pack the first three bytes in order, and BTAddressToString output should round-trip through BTAddressFromString. For registry keys: "00A0C9" and "00a0c9" are accepted, while signed, prefixed, short, long and empty inputs give no entry.